The test sync engine, which keeps two files equal the way Syncthing or Nextcloud would, can overwrite a fresh edit with stale content. When it copies one file over the other, its own rename counts as a change on the receiving side. If the first file is edited again before that echo fires, the engine copies the older content back over the newer edit. Real engines do not do this, so tests that depend on the engine behave unrealistically and can lose edits. The engine should never copy back what it has just written, even when the other side has since moved on.

Today `copyOver` reads FROM and returns early when TO already holds the same bytes. That check is its only guard against echoes. After the engine renames its temporary file into TO's folder, the watcher sees TO change and schedules TO's own copy 300 ms later. If nothing else happened, TO and FROM still match and the echo does nothing. But if FROM was written again in that window, the two differ, and the engine copies TO, which holds the version it just wrote, back over FROM. The newer edit is lost. Comparing only the two current contents cannot tell "TO changed" apart from "the engine wrote TO".

I want to do what real engines do and remember the version both sides last agreed on. A side whose content still equals that version has not really changed, whatever the watcher reports, so `copyOver` should skip it. I'll pass the agreed version into `copyOver` by reference and update it in two places: after a successful rename, and when TO turns out to hold FROM's bytes already, since the two sides then agree without a copy. If open, write or rename fails, the agreed version stays as it was. I considered ignoring watcher events on the file the engine just renamed. That depends on timing and on how events arrive, while comparing content does not. At startup, two identical files count as agreed. Two different files have no agreed version, so the first change on either side wins. A file that cannot be read is still skipped as before.

The header comment needs to describe this new rule. A test should copy A to B, then write new content to A before B's echo is handled, and check that A keeps the new content and that B then receives it. Any existing test harness that starts the engine should probably be checked to confirm it still passes.